Tests and level builders set up diggers and creatures by spelling out x, y, prev_x and prev_y with designated initializers. With the mover fields now regrouped, those initializers no longer fit. Tests need a short, robust way to put a standing digger or creature on a cell.

Creature and Digger used to be flat structs, so tests wrote things like Creature{.x = 3, .y = 1, .prev_x = 3, .prev_y = 1, .kind = ...}. The position and step fields now seem to sit in a shared leading part with a place(cell) member. The arena picture builder and random_arena already use place() followed by setting kind, heading or charges. Designated initializers can't reach into that base, so every hand-built mover in the tests would need the positional brace form or a throwaway local plus three statements.

I'm adding two inline helpers next to go() and drop in the testing namespace. digger_at(x, y) places a default Digger. creature_at(x, y, kind) places a Creature and sets its kind, with Mite as the default kind. Both go through place() rather than assigning coordinates, so prev equals current and the mover stands still, matching what the picture builder produces. Heading stays at its default, and callers that need another heading set it afterward. The existing creature and contact tests should keep their expected events unchanged.